Downloading with the HTTP client today keeps the whole body in memory, and the keep limit cuts off anything past it. A large GET, such as the http command writing to standard output, should reach the caller piece by piece as it arrives. It should be complete whatever the keep limit is, and hold none of its body.

At present every request goes through Request, and the Transfer gathers the body into `body` up to owner->keepLimit_. HTTPGETBytes hands back only what was kept, so the http command prints a truncated body once the limit bites. A big file costs memory either way. I want a GET variant that takes a callback, a std::function over string_view. Request would take an optional Sink pointer and store it in the Transfer. I use a callback rather than raising the keep limit because that would still hold everything in memory. When download events are on, each 1024-byte chunk goes to the sink instead of `body`, and it still honours doNotAdd. When events are off and there are no pending bytes, an 8-bit body skips chunking and the incoming pieces go straight on to Deliver. UTF-16 mode keeps its old path.

The header needs the Sink alias, the new method and the extra Request parameter, defaulted to nullptr. The http command should use the sink only when there is no output file. The test should check that the handed bytes equal the full body while SetKeepLimit(200) is in force. It should check this with events on, where the events are the same chunks, and again with SetDownloadEvents(false). It should also confirm that HTTPGETBytes still truncates to 200 afterwards.